Each access path to a joint (typed dictionary reads and writes, parameter getters and setters, motor-info reads, the link check, parameter save, control words) carries its own hard-coded 100 ms time-out, or its own separate time-out constant. They should all use the one time-out the managers use, so a change in one place applies everywhere and the paths cannot drift apart.

Today the typed accessor passes typedaccess::kTimeoutMs, a constexpr 100, to revadida_readDirectory and revadida_writeDirectory. paraaccess and the motor-info reader each keep their own 100 ms constant, and ParamsModel::linkReady and the save button borrow paraaccess::kTimeoutMs. The control-word path uses kDriveTimeoutMs. The values are kept alike today only by separate definitions, with nothing in the code tying them together. I will replace every use with driveTimeoutMs() from currentjoint.h and drop the local constants. I choose a function over one shared constexpr so the value can be looked up when called, if it is ever meant to be configurable. That needs a check of how driveTimeoutMs() is defined.

This header now includes currentjoint.h. I also need to check that no other code still names typedaccess::kTimeoutMs or paraaccess::kTimeoutMs. The header comment that says "100 ms" is updated to point at the managers' time-out. kStatusRefused stays. A test should confirm that typed reads and writes pass driveTimeoutMs() and still refuse out-of-range values before anything is sent.